On the printed horses page, a text that is too long for its room is cut off silently, so nothing shows that it was shortened. A field with no room at all just disappears. A cut should be visible, with a trailing ellipsis, and a field that is wholly dropped should be reported so that users know something is missing.

Today FitText returns the longest start of the text, in whole characters, that ends before the limit, and printHorseLine and PrintHorsePPs print exactly that. A truncated name looks the same as a whole one. I'll add CutText next to FitText. It returns the text whole if it fits. Otherwise it fits the text into the limit minus a blank's width and minus the width of kEllipsis, drops trailing blanks, and appends the ellipsis. Because a printer's widths may not add up, I measure the cut together with its mark. If it still overruns, I step back one UTF-8 character at a time until it fits or nothing is left, and then I return an empty string.

The callers switch to CutText. When the result is empty but the text was not, they call the printer's noteLeftOut with the column heading, prefixed "PP " for PP fields. The hidden column is skipped. Tests should pin down the whole-text case, blanks trimmed before the ellipsis, multibyte characters never split, the blank's room before the limit, and the empty result.